The GUI tests start their own Xvfb server in initTestCase, but when the last X client disconnects the server resets. A later run, or a later part of the run, can then find the display gone. The suite should keep a usable display for its whole life.

Right now initTestCase launches Xvfb with -displayfd 1 so it picks a free display and writes the number to stdout. I read that line and build the display string from it. Xvfb's default behaviour is to reset when its last client closes. A test that opens and closes a connection can therefore leave the next connection talking to a server that has just torn itself down. The display the suite recorded stops being reliable. Passing -noreset keeps the server state alive until I kill the process myself, and that fits the suite owning the process in xvfb.

I considered holding a dummy client connection open to stop the reset, but the flag is simpler and has no extra moving parts. The other arguments stay as they are: the screen geometry, -nolisten tcp, and the timeouts for starting and for reading the display line. A test should pin down that the display still accepts connections after one client connects and disconnects.